The table that declares each list family (contact, primary, FDN, group, group member, phone number, e-mail, postal address, etc-data, IM) is one very wide line per family. Each line is padded into aligned columns and runs far past any normal line width. It is hard to read in review and in side-by-side diffs. The column heading is also terse: the last two columns say only "traces" and "primary", which does not explain what the two flags control. I want the table easy to read at a normal width, with clearer headings. Every family must keep exactly its current names and flags.

Today each family is declared by one CTSVC_LIST_FAMILY invocation with eleven arguments: the family name, filter structure, record class, size constant, handle name, table name, list opener, row-read prefix, record name, and two booleans. The invocations sit between clang-format off and on markers. Above them, a single comment row names the columns, and spaces align every argument under its heading. The result is lines of well over two hundred characters.

The cause is the column alignment. It only works if everything stays on one line. It also means that adding a family whose name is longer than the rest forces every row to be padded again. So the table gets noisier each time it grows. The headings are short to fit the columns. "row-read prefix" hides that the string prefixes the messages logged when reading a row fails. "traces" and "primary" say nothing about what the two flags mean. Those are the parts a reader most needs.

I could remove the clang-format markers and let the formatter wrap the table. But it breaks each call wherever the limit falls, so rows would split at different arguments and the table would stop reading as a table. I'd rather keep the markers and wrap every entry by hand at the same point: the first five arguments, through the handle name, on the first line; the table name onward on a continuation line indented under the opening parenthesis. Each entry is then two lines of ordinary width, and a reader still finds the same argument in the same place in every entry. With the columns gone, the heading becomes a parenthesized argument list over two lines, broken at the same point. That leaves room to spell it out: "prefix of row-read failures", "GetAt traces", "follows primaries". These describe the flags by their names and intent without claiming more about the macro than its parameters say.

The risk is a transcription slip: a reordered, dropped or edited argument would still compile if the types line up, quietly giving a family the wrong table name or flag. I need to check each entry against the current one. That includes the odd-looking values that must stay as they are. PrimaryList uses "CreatePersonList" as its opener, the same as ContactList. The true flag in the GetAt-traces position belongs to ContactList and GroupMemberList only. PrimaryList alone carries true in the last position. The #undef after the table stays as it is.

The macro's definition and its expansion don't change, so behaviour should be identical and nothing else in the source needs to follow. The list tests are being tidied alongside: unused includes dropped, setup helpers simplified, and some out-of-range handle assertions moved out of the contact-list test into the per-family test, whose comment now speaks of each family's own range assertion.

What the tests should pin down is that each family still reports its own names. A bad handle should fail with that family's range assertion built from its handle name and size constant. An unopened slot should name the right table, as with "g_PBList[hPhonebook]" and "g_PrimaryList[hPrimary]". The count, read, id lookup and destroy paths should still run against each family's rows. If any argument slips during the rewrap, those message-text checks are what would catch it.